Export only reads desk files, and its rows carry no record key, so the key the clerk's other commands use to name a record cannot be had from an export. Export should also be able to read the office database (`--from-db`) and write the records it holds as they are now, honouring the same date and every-record choices the reading already offers. When keys are asked for, each exported row should carry its record key and its state, in CSV, JSON lines and the text profile alike, so an export can feed the other commands.

Today `exportFiles` is the only path. The `Exporter` walks each desk file, counts progress, drops records whose `enteredAt` falls outside `options_.dates`, fills a `Row` and hands it to the writer. It ignores the stored text of the record entirely, because nothing in a row needs it. `makeRowWriter` gets `WriterOptions{options.forSpreadsheet}` and nothing else, so no writer could print a key even if the row had one. Both `exportToFile` and `runExport` call `exportFiles` unconditionally.

For keys from files I compute them the same way the finder does: take the `contentHash` of the stored text and ask a `KeyCounter` for its key, keeping the string in a member `key_` so `row_.key` can stay a view that outlives the call into the writer. That means `onRecord` must now use its `stored` argument. I do the hashing only when `options_.withKeys` is set, since hashing every record's text is work a plain export should not pay for. The writer side is already prepared elsewhere: `WriterOptions` gains `withKeys`, the CSV writer appends `record_key` and `state` columns to its header and rows, the JSON writer is told whether to add keys, and the profile writer prints a `record_key` line whenever `row.key` is non-empty. So the exporter only has to pass `options.withKeys` through.

For the database I add `exportDatabase` rather than teaching `Exporter` a second source. The database already yields finished `Row`s through `db::readRecords` with a `db::RecordFilter` built from `options.dates` and `options.everyRecord`, the same call `find` now makes, so the natural shape is a small function that opens the office read-only with `db::openOffice`, labelling problems as `--from-db`, and forwards each row to `writer->write`. Rows from the database presumably carry their own key and state, so nothing is computed here. I call `writer->begin()` only after the open succeeds, so a failed open reports through `tellFailure` and leaves no stray CSV header or byte-order mark behind. There is no progress meter on this path, since there are no file sizes to measure against. The buffer is flushed before the read status is returned.

Then both callers choose on `options.fromDb.empty()`: empty keeps the old file export, otherwise the database one. In `exportToFile` the choice sits between opening the output and `file.commit()`, so the existing commit and error handling stay as they are, and in `runExport` the result still goes through `tellIfOutputFailed`. The option parsing that fills `fromDb`, `withKeys` and `everyRecord` still needs a look to be sure they reach `ExportOptions`.

Tests should pin down that a plain export is byte-for-byte unchanged; that with keys a CSV header ends in `record_key,state` and each row holds a key; that the same record gets the same key from export as from find; that `--from-db` honours the date range; that an unopenable database gives an error and an empty output with a failing status; and that writing to `--output` from the database commits the file as the file path does.